When a dialog's data validation fails, focus goes back to the offending text field and its contents get selected. Screen readers then read the field's value twice, once for the selection and once for the field. The value should be read only once, together with the field, including when focus returns after a message box.

At present, CDataExchange::Fail calls SetFocus on the last control and then calls selectAll on it when it is a QLineEdit and m_bEditLastControl is set. The field already has focus when the selection happens, so the toolkit's line control announces the selection on its own, apart from the focus report, and screen readers speak the value a second time. When a message box has been shown, the focus may arrive only after the window becomes active again, which makes the timing even less predictable. EditControl already has a quiet select-all for tab focus, but it is a private member and only works on an EditControl. I am making it a static that accepts any QLineEdit, with a helper that finds the QWidgetLineControl child. That way Fail can reuse it instead of copying the signal blocking.

I select quietly first and then set focus, so the focus report carries the selected text. If no line control child exists, the blocker gets a null object and presumably blocks nothing, and the field is still selected. The explicit update matters because, with the control's signals blocked, nothing else asks for a repaint. Tests should check that the selection covers all the text after Fail, that focus ends on the field, and that the line control emits no selection signal during the select.